When an attachment's full text is taken in one array from the read-ahead, that array is freshly allocated every time and never goes back into the reader's buffer pool. Large attachments then churn memory. Whole-text reads should draw on the pooled buffers, and callers need a way to hand the text back once they are done with it.

Right now the whole-text overload of TLeituraAntecipada::Pega sums the sizes of the parts, calls texto.reserve(total), appends each part, and then returns the parts to FBuffers through DevolveBuffer. The parts get reused, but the joined array is new memory on every call and is simply dropped later. I want to take it from the pool with TomaBuffer(FBuffers, total) and then append the parts as before. I also want to add a Devolve(QByteArray&&) that passes it to DevolveBuffer, so a caller can put it back. Per the header comment, a returned buffer is used again only once no copy shares it. That matters because the piece's blocks still share the text until they are deflated.

On the caller's side, the XML generator already keeps the text in a TPecaDeflate. After the last pending file for an ID, it can release that text with SoltaTexto and hand it to Devolve. A test should check three things: the joined text is identical to the concatenated parts, a returned buffer gets reused by a later Pega, and a buffer that is still shared is not overwritten.